BatchOutputs and MergeRawFiles sit in the formats layer today, even though they coordinate a whole batch run rather than describe a file format. They belong with the experiments code. Only the file-kind check (CheckOutput and OutputKind) is a format concern and should stay in formats. Callers, benchmarks and this test then need to use the new home.

Today formats/batch_outputs.h declares OutputKind and CheckOutput in formats. It also declares BatchOutputs, which checks the workbook and raw paths, opens them, and keeps a TrialSummary for the workbook. MergeRawFiles is reached as formats::MergeRawFiles, probably from the same header. That mixes run orchestration into the format layer. My plan is to move the file to experiments/batch_outputs.h under namespace experiments. The LooksLike/CheckOutput sniffing stays behind in a formats header of its own, output_kind.h, because the UI calls formats::CheckOutput directly for plain tables. The moved code will then name formats::RawRun, formats::CheckOutput and formats::TrialSummary explicitly.

This test file needs only two edits: the include, and the call that becomes experiments::MergeRawFiles. TrialSummary, RunFacts and ReadRawFile stay in formats. The assertions themselves don't change. The pooled summary should still count 14 trials for each dimension from 2 to 6, and the merged workbook should still look like a workbook. The CLI, the form's button handler and the benchmarks need the same include and namespace updates, and so does the build list, which still needs a look.